Uploading a streamed chunk goes wrong when the ORB sizes the whole message before sending it. The chunk data is then written in several small pieces, and that kind of message does not handle it. Uploads over such connections must carry each chunk's bytes intact. A file that fails to read part-way must still produce a chunk that no server accepts. Other connections should behave exactly as they do now.

PutStreamedChunk writes the chunk's strings and then its length. It then loops over the data in kChunkPieceBytes slices. Each slice is read from `source` into the shared `piece` buffer and passed to put_octet_array. After the first failed read, the slices are zero-filled, and the number written after the data marks the chunk as one no server takes. For a message that the ORB sizes before sending, the data has to go out in a single put_octet_array call; idl/omniorb_internals.h explains why. The server's download reply now handles this with SizedBeforeSending, so I use the same test on the client.

When the stream is not counting and SizedBeforeSending(s) holds, I read the whole chunk into a std::vector of `len` bytes, still in kChunkPieceBytes reads. I write it with one call. Every other stream, the counting pass included, keeps the existing piece-by-piece loop. That loop writes the same total length, so the size the counting pass finds does not change. On a failed read I zero everything from `done` to `len` and stop reading, which keeps the trailing marker meaningful. The cost is holding a whole chunk in memory, but only for this one kind of stream. I should check that put_octet_array accepts a null pointer from an empty vector when `len` is 0, since the server guards that case. A test should upload multi-piece chunks over a sized-before-sending stream and compare the bytes. It should also make a read fail part-way and check that the tail is zeroed and the chunk is marked.